Copying many files into a recorder folder can overfill it. The loader reads back at most 998 entries per folder, so extra files are written but are never seen again. A copy job should name each file that will not fit, or whose target folder cannot be read, keep its source, and go on with the rest.

Today FirstFreeSlot scans every slot the cluster holds, that is cluster.size() / kDirEntrySize. So CreateTopfFile can place an entry past the limit the loader honours. The copy job only notices a full folder when CreateTopfFile fails, which is too late for a move or relink. I want to declare a query next to CreateTopfFile in this header. It takes a path, finds its parent folder through FindFolder, reads that folder's cluster, and counts the unused slots among the first WritableDirSlots entries. Reading the cluster leaves it in ClusterBuffer, so the comment has to say so. The return values need to stay distinct: -1 means the path has no live folder (or is on the PC side) and callers fall through, while -2 means the cluster is unreadable or is not a folder, which the job treats like a full folder.

FirstFreeSlot has to use the same bound so the two cannot disagree. The full-folder message should state the limit. The free-bytes calculation probably goes through the shared DirFreeBytes helper. Tests should check that 0 comes back at exactly kMaxDirEntries entries, that -2 comes back for a corrupt folder cluster, and that the job skips those files and keeps their sources.